Programming modes and status codes still move around the code as bare integers: options, vendor requests, the simulator and the engine. They should be carried as their proper typed values so that mix-ups are caught by the compiler. The option-parsing test's summary text must stay exactly as it is.

Parsed flattens a parse result into one line of text: flags, chip, mode, catalogue, fuses, lock and the simulator settings. Today the mode goes in as int{o.mode}. That works only while Options::mode is a std::uint8_t. TakeMode is about to assign the ProgrammingMode value directly, with no cast to a byte, so the field becomes the enum. Brace-initialising an int from a scoped enum is ill-formed, so this helper would stop compiling. An explicit static_cast<int> keeps the conversion deliberate and visible where this helper needs a number.

I could instead print the mode's name. That would change every expected string in the parser tests for no gain. The numeric values should stay the same, since other code in this project still computes the request byte as static_cast<int>(mode) * 16 + 3. So casting keeps the summaries identical. The tests should still show that each mode name, matched without regard to case, yields the same digit it did before.